When a form's control has the keyboard focus and a message box is shown and then dismissed, the focus does not go back to that control. It lands on the window itself, so the user has to click back into the edit before typing again. The control that had the focus should get it back automatically.

Today TForm::WndProc does nothing special on WM_ACTIVATE. When the form becomes active again after a message box, the platform's default handling gives the keyboard focus to the top-level window rather than to the child that had it. To fix this, the form has to remember the focused child itself. On WA_INACTIVE it records GetFocus() in a new member, but only if that handle is a child of the form. On reactivation it calls ::SetFocus on the recorded child and returns 0 so the default handler does not override it. This covers dialogs and other programs too, not only message boxes.

The restore needs guards. It skips a minimized activation (a nonzero HIWORD). It also skips a handle that has since been destroyed, is no longer a child, or is disabled or hidden; in those cases it falls back to the default handling. The test shows the form, focuses its edit, dismisses a message box through a DialogDriver, and expects GetFocus() to be the edit again.